Searching in `Library::BuscarinBase2` depends on `memmem`. That is a platform extension, not standard C++, so this code is probably not portable to every compiler and C library we build with. The search should build everywhere and keep returning exactly the same matches it does today.

`BuscarinBase2` walks a lowered text buffer from `store->begin(first)` up to `store->end(last - 1)`. Each time it looks for the needle with `memmem`, then advances `i` past the records that end before the end of the match. An empty needle already skips the call and uses `lower + from`. The only portability problem is `memmem` itself. Wrapping it in `#ifdef`s with a fallback would keep two code paths, and only one of them would run on any given machine. So I'd rather have one small byte-search helper, `findBytes`, in its own header inside the `library` namespace. Then it can be tested directly, and the call site keeps its shape.

The helper must return null when nothing is found, which is what the loop's `break` relies on. It must cope with a zero-length haystack when `from == to`, and with a needle longer than the haystack. For an empty needle it should return the start, as `std::string_view::find` does. I may need to check that the build lists the new header. The test should compare it against `string_view::find` over many random short strings. Using a three-letter alphabet forces overlapping partial matches.